A worker's delay between queue items is measured on the wall clock. If the system clock is set forward or back during a wait, the delay shrinks or grows by that amount. The wait should last the requested elapsed time whatever the wall clock does, and a pause should still be able to interrupt it.

Right now `QueueWorker::_wait` turns the milliseconds left into a deadline on `clock->now()` and calls `sleep_until`. When it comes back paused, it works out what is left with `remaining_ms` against that same wall-clock deadline. `sleep_until` re-reads `now` each turn, so it follows a clock that is changed. For a deadline fixed in calendar time that is correct. For a delay that is wrong: a clock jumped forward ends the delay early, and a clock set back stretches it. I want a second primitive on the clock interface, `sleep_for`, that counts a duration on `std::chrono::steady_clock`. It waits on the same `woken` condition and mutex with `interrupted`, and returns the whole milliseconds still left. `sleep_until` stays as it is for true deadlines.

It is virtual, like `sleep_until`, so a fake clock in tests can override it. A negative `ms` is clamped to zero, and the result is never negative. In `_wait` the remainder after a pause becomes `std::min(left, still)`. A test should change the wall clock in the middle of a wait and check that the elapsed delay does not change. It should also check that a wake with a pause returns the correct remainder.